FormControl describes each control's kind with a free-form string, and it also carries a separate anyValue flag. Code has to compare strings such as "radio", and the flag can disagree with the kind. Kinds should be a fixed, checkable set, and whether a control accepts typed input should follow from its kind.

Right now the checker finds radio buttons by comparing control.kind to the string literal "radio". It also groups controls by case-folded name and ORs each control's anyValue boolean into group.anyValue, which decides whether exact value matching applies. A typo in a kind string compiles fine and silently excludes controls. The separate boolean is a second source of truth that a parser could set wrongly for a given kind. I want kind to be an enum, ControlKind, and the "accepts any value" property to be a method, typed(), computed from that kind. The alternative of keeping the flag and only adding the enum would keep the two able to drift.

Every reader of anyValue has to move to typed(). That includes the form-field test, which checks that a sent line is known when the names match and the control is either typed or lists the value. formControls probably needs to map tag types to the enum; I still need to check how it treats unknown types. Tests should pin down which kinds count as typed and that radios still get collected into m_radios.